When the notification centre is already open and another push notification is tapped, the app should bring that same centre to the top rather than stack a second copy. That holds even if another page has been pushed over the centre since it opened, and that page should stay where it is underneath. The centre must also show any messages that arrived while it was covered, so the user sees the new message they tapped for.

The existing tests only cover a tapped notification opening the centre for a logged-in user and a launch from a notification opening the centre. They do not cover what happens when a centre is already in the navigation stack. The risk is that each tap pushes a fresh MassageCViewController, which leaves duplicate centres, or that an existing centre is reused without reloading, so its dataArray stays stale. I want a test that pins this down. The test logs in user "12", creates that user's message table through VKTMessageSqliteEngine::sharedMessageSqliteEngine(), launches, and defines a tap helper. The helper backgrounds the app, delivers a remote notification with an alert, and advances the queue by one transition duration.

Two taps in a row must leave exactly root and one centre, with an empty dataArray. Next I push a plain page over the centre, save a message for user "12", and tap again. The stack should then be root, page, centre: the same centre instance is moved to the top, the page stays beneath it, and the centre's dataArray holds one entry. I keep the page instead of popping it because the centre should simply come forward. The production side probably needs the tap handler to look for an existing centre in the outer navigation stack, move it to the top, and reload it from the store. That still needs checking against the current push handling.